While a long operation runs, the busy caption in the main window is rewritten on every progress update. When updates arrive quickly, the text flickers and can't be read. Progress captions should change at a readable pace and always show the latest one once its turn comes. The opening caption and the final caption should still appear immediately, and a stale progress caption must never overwrite them.

Today WindowOperation writes straight into BusyLabel->setText from Begin, Caption and EndShowing. Every caption that a worker posts is drawn the moment the event loop reaches it, however many arrive per second. I want a small helper that owns the label's text. Show(text, paced) draws an unpaced caption at once. A paced one is drawn at once only if the pace allows; otherwise it is held, and only the newest held caption is drawn when its time comes. Stop drops whatever is waiting. Caption becomes paced. Begin and EndShowing stay immediate, and End stops the helper along with hiding the label. Throttling at the posting side instead would need changes in every worker and would lose the final caption, so keeping the pacing beside the label is simpler.

The edge cases are the tricky part. An immediate caption has to cancel any pending paced one, or "Fin" could be replaced by an older progress line. After Stop, nothing may fire. The helper is built once in the constructor after BusyLabel exists, and it is held as a member in the header. A test should pin down the full sequence: the first paced caption shows at once, the latest one shows after the pace, an unpaced caption wins, and nothing changes after Stop.